The PipeWire tests that need camera frames fail outright on machines or sandboxes where buffers cannot pass between processes. The failure then looks like a bug in our camera code. Those tests should be skipped there, with the reason stated. When frames do go missing on a working machine, the failure messages should carry the relevant daemon and camera logs.

The test session class starts pipewire and wireplumber and launches fake cameras as child groups. It exposes logTail per log name, and that is all a test can read of its logs. When frames never reach our delegate, pumpUntil just times out. Nothing distinguishes a host that cannot share buffers between processes from a fault in our own consumer code. I want a baseline that leaves our code out of it: start a probe camera and run gst-launch with pipewiresrc targeting it by name. It asks for three buffers into fakesink. A consumer that starts before the node is offered never gets linked, so I retry it until it exits 0 or kStartTimeout runs out, and wait at most 5s each time.

The result is memoized in a std::optional<std::string> on the session, so the probe runs once per suite. An existing _problem short-circuits it. If the probe fails, the message includes the consumer, probe and daemon logs. I also add a daemonLogs helper so failed frame assertions can print the daemon logs. A macro skips the frame-dependent tests when the probe reports a problem. Tests that only list nodes or refuse formats keep running.